The program's startup has two flaws. When the settings file can't be read properly, nobody is told, and the program just carries on with whatever it fell back to. Also, the installed data folder path is converted to a filesystem path through a plain byte conversion, which can garble non-ASCII folder names. Startup should report a settings problem to the user in a visible warning and handle the installed data path's encoding correctly.

Right now `DataFolder` checks for `../share/movra/data` next to the executable. It returns `QDir::cleanPath(installed).toStdString()`, which hands back UTF-8 bytes as a narrow string. On a platform whose native path encoding isn't UTF-8, an install directory with non-ASCII characters would come out wrong. The project has path/QString helpers, `QStringToPath` and `PathToQString`, that other code is moving to, so I'll use `QStringToPath` here too. `movra::LoadSettings(folder, screen)` returns settings without any way to report that something went wrong. I'll pass a `std::string*` out-parameter for the problem text. That signature change needs checking in `LoadSettings` itself and any other callers.

The warning should only appear after the single-instance check. If another copy already runs on this folder and `Multi` is off, we raise that copy and return 0, and a dialog there would be noise. So I'll show it after `single.Listen()` and before `MainWindow` is constructed, using `QMessageBox::warning` with a null parent and the text converted via `ToQString`.

A test should pin down that a malformed settings file yields a non-empty problem string while still returning usable settings. It should also pin down that a clean or missing file yields an empty string, if that's how `LoadSettings` treats it, which I still need to check.